Several benchmark programs each carry their own copies of the same scaffolding. That includes spinning the event loop until a list's retired rows are gone, computing a median of samples, timing gaps between timer firings, and setting up an offscreen Qt platform with a throwaway config directory. The copies drift apart and make each benchmark harder to read. The shared benchmark support code should own these pieces, and each benchmark should use them.

In this benchmark, releaseRows spins QCoreApplication::processEvents in one loop until both the MainListBox and the KVListBox models report a RetiredCount of zero. main builds a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temporary path before constructing the App. Other benchmarks repeat the retired-rows wait and the median, so the shared BenchSupport namespace is the right home for them. I'm adding waitForRetiredRows(Listbox*) there and calling it once per list. Draining each list in turn still ends with both at zero, because processEvents keeps running until each one is empty.

The environment setup becomes a prepareOffscreen helper. The QTemporaryDir must outlive the App, so the helper probably has to keep the directory alive somewhere persistent rather than on its own stack. I still need to check that. With the setup moved, the QTemporaryDir include can go from this file. A good test is that the benchmark still starts offscreen with a fresh config, and that releaseRows returns with no retired rows left in either list.